Saving the dossier line of a repair protocol overwrites whatever is in the table. If another workstation changed that line after this window showed it, its change is lost without a word. If the line was deleted meanwhile, the save quietly adds it back. The other record windows already ask before saving over a changed record and say when one is gone. The dossier line should do the same. When a save stores nothing, the date boxes should show again what the user typed, so nothing typed is lost. Callers that do not track the shown line should keep today's behaviour.

Today SaveProtocolDossierRow looks up the dossier row. It calls addNew when the row is not found and edit when it is. It then runs WriteDossierRow and update, and reports any failure through the error pointer. It never compares the row with what the window showed. A change made elsewhere is overwritten. A row deleted elsewhere is recreated, because a missing row looks the same as one never stored. The protocol itself and the report records now handle this with the recordstep helpers: addShown for a first store, and saveOverShown with a stamp, a "gone" text and a callback that shows the record again. I want the dossier line to use the same helpers rather than a separate check, so all windows ask the same question in the same way.

I give the function two extra parameters: a Recordset::Stamp for the line as shown, and a showAgain callback. When the stamp pointer is null, the old path stays as it is, so callers that do not track the line are unaffected. I wrap the write-and-update step in a lambda that sets the failure text through its argument. Both paths use it, and the helpers can call it inside their own step. When the row is missing and the stamp's row is non-zero, the line existed and was deleted, so I inform the user with the "no longer exists" text plus whereText and store nothing. A missing row with row zero is a first store, so it goes through addShown with addNew. An existing row goes through saveOverShown, with edit before the write. NotStored and ShownAgain both return false. On ShownAgain the window is redrawn from the table, so I leave its boxes alone.

The date boxes need care. DossierDateText can tell the user about an unreadable date. I don't want that message to appear while the helper holds a row, so I convert dataend1 and dataout1 to their stored form before calling any helper. I also remember what was typed in each box. Every path that stores nothing, except ShownAgain, puts the typed text back. The existing loop after a successful store still sets the stored form, and it should come out the same on already-converted text; that probably holds, but it still needs a check. On the stamped path I don't fill the error pointer. I assume the helpers tell their own failures through Messages, and I should confirm that before callers rely on it.

Other code has to change with this. The protocol window has to keep the stamp of the dossier line it showed; Serv now resets a dossierLine_ member in Form_Load. It also has to pass a callback that reloads the line, and refresh the stamp after each successful store. That last point needs a look at how addShown and saveOverShown update the stamp they are given.

Tests should pin down five cases. A save over a line changed by another connection asks before writing. A line deleted meanwhile produces the "gone" message, adds no row, and restores the typed dates. A first save with row zero stores the line once. Choosing to show again returns false without writing. A call with no stamp behaves exactly as before, including the error text it returns.